The refresh test in the pages tests is flaky on slow machines. It expects exactly one redraw right after tapping refresh and one pump. But the pulled list can come back within that same pump, which gives two redraws and a failed count. The test should check the intended behaviour, not the timing.

Right now the test counts every event on formsBloc's statusStream. It taps the refresh icon, pumps once, and expects the count to equal 1. Then it pumps until the count reaches 2. What I really want to pin down is this: refresh redraws at once, before the pull answers, and redraws again once the pulled list is stored. On a slow machine the answer can land inside that first pump. Then the count is already 2 and the equality fails, even though the order of events was correct. Loosening the check to "at least 1" would stop the flake, but it would also stop proving the first redraw came before the data.

So I take a snapshot of getForms() before tapping. At each redraw I record whether the current list differs from that snapshot. After one pump I require at least one entry and that the first entry is false, meaning nothing was pulled yet. Then I pump until there are two entries and require the second to be true. This depends on the forms list type having an inequality comparison, which I should confirm. The checks after that, for form_0_text, stay the same.